In the main window, the two verification commands, "Мастер поверки" and "Открыть поверку", are shown but permanently disabled, because nothing handles them yet. Users should be able to start the verification wizard from the menu and open a saved verification bundle. While the wizard runs, the tool bar and menus should be hidden. Cancelling should ask for confirmation and, on "Да", put the window back. Opening a bundle should show its panel with the bundle's conditions, such as the device number, and load its first point. The whole-window command test must cover both commands rather than skipping them.

Right now the shell keeps MethodP and OpenMst in kWithoutWindow, next to the report and export commands. They stay disabled until some controller takes them. The main-window test mirrors this with its own withoutWindow set, so both commands are skipped in the "every command is either checked or disabled" sweep. The cause is that nothing in the workstation wiring owns verification. Once WorkstationWiring builds a VerificationController, connected to the run controller, washing, prompts, documents folder and connection name, the two ids can come out of kWithoutWindow. The controller then enables them and handles them. I'd rather have the controller own both commands than give them ad-hoc handlers in MainForm, because the guided layout and the panel need controller state. The wiring exposes verification() so the test can reach it.

The test should pin down the observable behaviour. Triggering MethodP sets running() and switches the host to guidedLayout(). MethodP itself is disabled while the wizard runs, so it can't be started twice. Clicking the wizard's cancel button with a queued Yes answer ends the run, restores the normal layout and enables MethodP again. The confirmation is a question whose safe answer is "no", so the prompt probably uses the default-no button flag. For OpenMst I build a small bundle in the temp dir: an if.dat with [Device] Number=4711, plus the archive saved earlier in the test copied in as p1.dat, packed with PackFolder and written atomically. I close the archive first so that the blank kind is empty. That way the effect check proves the bundle's first point reloaded the data, and it also checks that the panel is visible and that condition row 2 reads "4711".

After that, withoutWindow in the test becomes empty, so the sweep checks every command. Whether the other three entries still left in kWithoutWindow are covered by the test's sweep needs a look.